The form reader keeps one process-wide table that read_form fills behind the caller's back, and it reads CONTENT_LENGTH from the environment itself. Code that wants a form has to go through the global. That makes the reader hard to test and couples it to the environment. Callers should pass in the table and the content-length text explicitly, so the form code owns no hidden state.

Right now read_form takes only a deadline. It fetches CONTENT_LENGTH through env_or_empty and parses the body into the_form_table, which this file defines. form_value(key) is a thin wrapper over form_table_value(&the_form_table, key). So any caller or test that wants a form either touches the global or has to know about the two-name split.

I'll drop the global. read_form takes the content-length text and a form_table pointer, and the one-argument wrapper goes away so that form_value itself takes the table. Passing the raw text rather than a parsed int keeps parse_content_length's atoi-like handling inside the reader. An unset variable becomes "" from the caller and still parses to a length of 0 or less. The body buffer stays static, so the header must say read_form is called once per process. form_value still sets form_dumped on first lookup, so the table stays non-const.

Every user of form_table_value or the global has to switch over. That includes the page token expansion, the ini list actions, and whatever now owns the table, probably the run code. A test should feed a body through read_form with an explicit table and text. It should check that lookups come back in body order, that the first match wins, that a missing key gives "", and that the dump happens only once.